When several nodes share one crontab through a cluster database, each node runs every due job on its own. One scheduled fire time must start the job on only one node, and that node has to claim that exact fire time. Today the worker is never told which fire time it is running, so nothing can claim the fire time the scheduler admitted.

Today scan, which runs under the lock, records each admitted job's id and execution number in tick_result. It writes ev->fire_time = job.next_run and then moves next_run forward to the next value. After the lock is let go, scheduler_thread calls sched_spawn_worker with only the id and the execution. The fire time the admission used is gone by then, because next_run already points past it. Reading job->next_run from the worker would give the wrong value, and it could also race with later ticks. So I capture the fire time when the job is admitted. I add a fire_times array next to ids and executions in tick_result, fill it from job.next_run before that field is overwritten, and pass it as a new argument to sched_spawn_worker.

Every other caller has to pass a fire time too. finish starts a queued execution, so it should read job->queued_fire while the lock is still held, before it unlocks. The worker side, meaning the claim, the claimed_elsewhere event and the skip policy, lives in the executor. A test should check that the claimed fire time is the admitted one and not the advanced next_run, including when a catch-up run is folded. It should also check that a queued run claims its own queued fire time.